When a table's row list declares a huge count, the up-front reservation made after the first row is capped only by how many of the smallest records the remaining body bytes could hold. The arrays' entries are larger than those records, so a hostile count can still reserve many times the body's size in address space across the row, cell and span-tag arrays. I want each reservation capped so that no array is reserved larger than the body bytes left. Tables that parse today should still parse the same way.

Today reserve_after_first_row caps rows at min(declared - 1, left), cells at rows times width but no more than left / 3 / width rows, and span tags at left / 4 / span_count rows' worth. Those divisors are the smallest record sizes in the body: a byte per row, 3 per cell, 4 per span tag. But what gets reserved is array entries, and those are bigger: 8 bytes for a row, 16 for a cell and 24 for a span tag. So a short body with an absurd declared count reserves about 8 times its size for rows, over 5 times for cells and 6 times for spans. The bound is tied to the wrong quantity.

I mean to divide by the entry size instead: left / 8 for rows, left / 16 / width for cells, and left / sizeof(CellSpan) / per_row for span tags, with per_row as a local for table.span_count(). Each array then stays within the body's bytes, and the three together stay within a few times the body. I prefer this over adding one shared byte budget across the arrays, which would be more code for little gain. The cost is that tables whose records are smaller than their entries get less reserved and fall back to growing the arrays step by step, as wider-than-first rows already do. The 8 and 16 are plain literals, so I should probably check that they still match the real entry sizes. The early return for declared <= 1, and the zero-width and no-span cases, stay as they are.

A test should feed a short body with a very large declared row count and check that the reserved capacity of each array is no more than the bytes left divided by its entry size. It should also parse an ordinary table and check that the result is unchanged.